When the main window is closed while the program is waiting for the printing system or for the staff-records application, the close goes ahead in the middle of that wait. The save question may not be answerable, and the command that was waiting can carry on after the window has gone. Closing the window during such a wait should first end the wait, the way the wait's own Cancel does. The window should close only once the waiting command has finished, with the usual save prompt.

Today MainForm::closeEvent goes straight to EndRowEditing and PromptSaveAndClose whenever a schedule is open. It does not check whether a command lower on the stack sits in a nested event loop, waiting on PrintingSystem::Wait or on SiblingLink's connect retry. If the close is accepted there, the window is torn down under a command that then resumes. The printing side is being given a way to cancel its wait, CancelWait, and to report the loop level of the waiting command, WaitingCommandLevel. SiblingLink gains Cancel. SSCommand1_Click will record the link and its loop level in siblingLink_ and siblingLevel_. So the window has to use all of these.

My plan is to ignore the first close while something is waited for. I cancel both waits and then watch QAbstractEventDispatcher::aboutToBlock. When the thread's loopLevel is back at or below the level recorded when the command started, that command has returned. I do not close from inside the dispatcher signal. I queue a close instead, guarded by isVisible. Closing right after the cancel is not enough, because the cancel only quits the inner loop. The command's remaining code still runs afterwards, and so do any of its messages. A level of 0 means no nesting, so the close can go ahead on the first block.

There are a few edge cases. A second close before the command has ended must not queue another close. When the connection already exists, the cancel is repeated and the event ignored. If the user closes again once nothing is waited for, that close proceeds, and it drops the pending connection so that no stale close fires later. A test should pin down three things. Closing during a printing wait ends the wait and closes the window only after the command has returned. Closing during a staff-records wait does the same. A declined save question leaves the window open with no leftover connection.